The bare cairo/pango floor program is what the first-frame benchmark compares the application against, and it has drifted. It draws only the ordinary start, and at an early moment: the loading box barely faded in, the reload picture showing, the drawer's tab still fading. The application's first frame no longer looks like that. A first start, which opens on the guide, has no floor at all. I want the floor to draw a typical moment of the ordinary start's first frame, and to draw the guide's first page when given `--guide`. Then both kinds of start are measured against matching, like-for-like work.

Today the floor program draws one thing. It paints the films background and shows the page count faded to 0.2 and the drawer's tab (HomeArrow) faded to 0.9. It then draws the films bar and a loading box that is only 0.05 into its fade, with the reload_data picture on top. Last come the folded round menu and a status bar with signal dots, the clock and a square battery. It accepts at most one argument, and when one is given it writes the PNG there. All the drawing sits inline in main.

That frame is no longer what the application shows first. Where the application's frame catches an animation mid-way, how far along it is depends on how long start-up took. So a floor frozen at the very start of every fade does less compositing than the real frame usually does, and the comparison flatters nobody honestly. I'd rather pick a typical moment. The page count sits at 0.65. The drawer's tab is drawn plainly. The loading box is fully in, with its picture turned by a fixed angle. The reload picture goes, because the list is still being asked for rather than having failed. The status bar also gains the turning network mark and a rounded battery. So I need a small helper that draws a picture rotated about its box's centre, and a rounded-rectangle path I can reuse. The loading box already built that path by hand, so it can use the helper too.

The first start is the other gap. The benchmark is meant to compare both an ordinary start and a first one in paired runs, and a first start opens on the guide. That frame is a black background and a wide layer of large faint round marks. Over them sit the GuideUser001 picture, then a layer of smaller, brighter marks, then five page dots with the first one lit, and the status bar. The guide places its marks over layers wider than the screen, so I spread them over that width and clip to 320 by 568. I could use rand() for their positions, but I won't. I'll derive them from a fixed integer hash of a seed and an index, so every run draws exactly the same pixels and timings stay comparable. A mark's size and position only need to be of the right kind. What matters is that a similar number of antialiased circles get filled.

To keep this readable I'll split main into a mainScreen and a guide function. Both share one statusBar routine, and main only sets up the surface and the font options, picks a mode, then writes the PNG and cleans up. The ordinary path must keep compositing each fade through a group no larger than what it paints, as the existing faded helper does, because that mirrors the renderer.

Argument handling changes. `--guide` is recognised only as the first argument. Whatever remains may be at most one output path, and more than that prints the new usage line and exits with 2. With `--guide` alone nothing is written, just as with no arguments before. Only a failed PNG write makes the exit code 1. I need cstring for strcmp.

The benchmark side probably still needs a look: it should run the floor with and without `--guide` next to the matching application start. A test should check three things. Both modes exit 0 and write a 640 by 1136 PNG when asked. Two runs of the guide mode produce identical images apart from the clock. Three trailing arguments, or an output path followed by an extra one, are refused with the usage message.